The main window's popup menu offers New, Open, Save, Save As, Edit, Preferences, the recent files, About and Exit. It gives no way to see how the designed terminal application will look and behave while it runs. It also gives no overview of how its forms and menus link to one another. Designers want a Preview entry, reachable with Ctrl+P, that switches the terminal picture into a run-like mode. They also want an "Application map..." entry that shows the screens and their links. Both entries should appear even while a language file is active, and the recent files and About/Exit should keep working as before.

Right now build_popup_menu builds a fixed list: New, Open..., Save, Save As..., a separator, Edit, Preferences..., a separator, About... and Exit. The recent files are spliced in at position 8, between Preferences and About. When a language is active, every non-separator item takes its text from language entries 31-38, indexed by `command - kCommandNew`. The whole scheme assumes exactly eight contiguous commands, 31 through 38.

I'll put two new commands, Preview (39) and Map (40), between Edit and Preferences, and give Preview a Ctrl+P accelerator. There are no language entries 39 or 40, so the language loop has to skip anything above kCommandExit. Otherwise it would index entry 39/40 and probably come back empty or wrong. These two items take their labels from program texts instead ("&Preview\tCtrl+P" as 2501, "Application &map..." as 2511). I could have pushed the language entry range further, but that would mean changing every existing language file. Program texts already exist for this kind of UI string. With two more items in front of them, the recent files now start at position 10. I'll update that constant and its comment.

Execution is straightforward. Preview toggles a PreviewMode that MainWindow owns and that is built from the session. Map runs a modal ApplicationMapDialog over the document's forms, menus and system. Both return early rather than falling through to the menu rebuild. Commands that do fall through should call preview_.design_changed() so the preview follows edits. The header also needs the include, the accelerator array grown to five, and a preview() accessor.

The test should pin down the new plain menu order and commands: 31, 32, 33, 34, separator, 35, kCommandPreview, kCommandMap, 36, separator, 37, 38. With two recent files the menu grows to 15 items. Recent entries sit at indexes 10 and 11, the separator at 12, and About and Exit at 13 and 14. The long path is still shortened to its first 15 characters, "...", and its last 22. In the German case, the eight language items must show their translations. Save As stays empty because that language list leaves it blank. Preview and Application map must keep their English program texts, which shows that the command bound on the language loop works.